In dark, noisy regions the merged result comes out brighter than it should. Each frame's weight follows the noise of its own samples, so noise that happens to read high is trusted more than noise that reads low. When every frame sits in the noise floor, only the instant image keeps a weight, so the other frames are not averaged at all. Dark areas need to merge without this bias and with real averaging across frames.

Right now mergeWeighted weights each sample by read.weight(v[c]), a hat taken over that sample's own code. In the dark the hat rises with the code, so a sample that noise pushed up gets more weight than one pushed down, and the weighted mean drifts upward. On top of that, only the instant image has a floor (instantWeight, 0.02). Where every frame is in the noise floor, the other frames' weights are close to nothing and the result is just the instant image's noisy light. My fix is to read the weight from a smoothed light instead of the raw sample. A new weightMap reduces the frame, blurs the light with a Gaussian, applies the hat per channel, and clamps it to at least leastWeight. Because that floor then applies to every frame, instantWeight goes away.

The mask is already read by bilinear interpolation from a reduced map. I am generalising maskAt into mapAt so it can take a channel index and sample the multi-channel weight map the same way. Each frame gets its weight map in a WeightedFrame. Clipping still comes from the raw sample: if the worst channel is clipped, the sample counts on no channel. The header comment needs rewriting to match. A test should check that a dark, flat noisy scene merges to a mean with no upward bias. It should also check that frames are still averaged when all of them are in the noise floor.